Several sources have drifted from the project's formatting style. Some lines run past the column limit, and the long brace-initialized header lists in the journal receipt and line tables are not laid out the way the formatter wants. Running the formatter therefore rewrites these files. This adds unrelated noise to every later change and would trip any check that requires formatted code. These files, and their companion sources, should be brought to exactly what the formatter produces, with no change in behaviour. Exported CSV, workbooks, table models and command output must stay byte-for-byte the same.

The table-building and export code works as intended. `JournalReceiptTable` and `JournalLineTable` fill in their headers, `JournalSummaryDataTable` pushes rows through its local `row` lambda, `WriteDataTableCsv` prepends the BOM or converts to CP1251, and `WriteDataWorkbook` switches over cell kinds. The only issue is layout. A few statements run longer than the line limit: the `t.rows.push_back` call, both writer signatures, the `WriteTextFile` call, and the one-line `Text` case in the switch. The header initializer lists also don't follow the formatter's column alignment for braced lists.

The cause is that these lines were written or edited without running the formatter afterwards. They no longer match its output for the current configuration. I only want to bring them back in line. I won't change the configuration to fit the existing code, because the rest of the project presumably already follows it.

I'll run the formatter rather than wrap lines by hand. The receipt header shows why. Hand-wrapping would keep the old packed layout, but the formatter aligns the list elements into columns across the two lines. The line-table header, which already had columns, only trims the padding after "Запись" so that "Код товара" lines up with "Аннулирована" below it. Any hand edit that misses details like these would just be rewritten by the next formatter run. The `Text` case also needs to become a multi-line case with `break` on its own line. With the call wrapped, it no longer fits the one-line short-case form, while `Empty` stays short and stays on one line.

The companion files need the same treatment, or the project stays only partly formatted. The header declaration of `WriteDataWorkbook` has to wrap the same way as its definition. The table-view code has several wrapped expressions: the alignment ternary in `TDataTableModel::data`, the `MakeGrid` call, the `TryRenderJournalLine` ternary, the counts string and the `setTabText` argument. The `CmdJournalReadData` loop also moves its body onto a new line. Other files may have drifted too, so it makes sense to run the formatter over the whole tree and not only the files I know about.

The edge cases are all about keeping meaning intact. String literals have to stay exactly as they are, including the Cyrillic text. Header order has to stay the same, because column order decides what the CSV and workbook contain. The order of fields in the summary row, and the ternary that picks between BOM plus text and `Utf8ToCp1251`, must not be reordered during reflow. Whitespace inside a braced initializer has no semantic effect, so aligning the header lists changes only how they look on screen.

No new behaviour needs a test. The existing tests should pass unchanged, and a CSV or workbook export compared against earlier output should be identical. The check worth keeping is the formatting check itself: running the formatter on the touched files should report no changes afterwards. That also catches any drift from the same kind of edit in the future.